After a publisher has remembered its first few subjects, it is unclear whether a hostile subject outside that set is still refused. A subject with a space should be rejected every time, whatever has been published before, and the test should guarantee it.

In the test HostileSubjectsAreRefusedAndEveryReceivePathDelivers, six empty publishes go out on "a", "a", "b", "c", "d", "e". Only the first five subjects show up in pub.published(), so the publisher stops remembering once that limit is reached. Nothing here shows whether subject validation still runs for a subject that is not remembered. A fast path that trusts known subjects could let one slip through, and I still need to look at how the publisher orders its lookup and its check.

I am adding an assertion at the very end, when the remembered set is full. It publishes "a b" with a one-byte payload and expects STATUS_PUBLISH. The subject shares its first character with a remembered one and carries a real payload, so the refusal must come from the check and not from a cache hit or the empty-payload path. I am also extending the comment to say that an unremembered subject is still checked.